Every fuzz harness that reads its input through a file builds its own per-process temporary path and writes the bytes itself, with the same code copied into each one. The goal is a single shared way to do this, so the harnesses stay short and cannot drift apart.

Today this harness builds its own path. fuzz_path reads TMPDIR, falls back to "/tmp", and appends "fuzz_read_bmp32_", the process id and ".bmp". It then opens the file with fopen, writes the input with fwrite, closes it, and returns 0 if the open fails. The picture-data harness has the same code with a different prefix and no extension. I am moving both into one fuzz helper header. It takes a prefix and an extension for the name, and a write that reports failure. The path stays a function-local static, so it is still computed once per process. Each harness still skips the input when the write fails.

The helper has to keep the exact naming: the TMPDIR fallback, the underscore before the pid, and the extension appended. This matters because the picture-data harness passes an empty extension. The header must also supply the includes this file no longer pulls in itself. The fixed-width integer types are the ones to check. Other file-backed harnesses in the project probably copy this pattern too and still need a look. A quick check is that the fuzz targets still build and still run on an empty input.